The `gas` command's CLI tests check only a couple of hand-picked weather cases. Nothing shows that the command line reproduces the P676 reference table across the whole 0.025–300 GHz band. A slip in argument parsing, unit handling or number formatting could drift from the library's reference values without any test failing. I want a CLI test that runs every row of the reference data through `gas --json` and confirms that water-vapour density and specific attenuation match to near machine precision, so the CLI is proven equivalent to the validated model.

The current CliGas tests call `Cli` with a few weather options and search the text output for strings like "12.8249 g/m3". That only covers a handful of points, and it compares rounded text. A reference CSV already exists for the P676 library tests, with eight columns per row: frequency, pressure, temperature, rho, gamma and more. I plan to reuse it, probably through a `P676_REFERENCE_CSV` compile definition that the build needs to provide to this test target as well. That part of the build setup still needs checking.

The CSV gives rho but not relative humidity, and the CLI takes `--humidity`. So I have to rebuild the humidity from the weathers the generating script used. Rho of zero means 0%. Otherwise temperature picks the case: 15 gives 100, 20 gives 50, −10 gives 80, and anything else gives 30. If the script gains a new weather, this mapping breaks, but the rho check would then fail loudly, which is acceptable. Arguments have to go in at full precision, so I format them with `%.17g` instead of using default stream output, which would round to 6 digits. I parse `--json` output rather than text so that the results are not rounded either.

The tolerances are relative: 1e-13 for rho and 1e-12 for gamma, which is tight enough to catch any formula or units slip while leaving room for floating-point noise. I check each row's field count and include the line in every failure message. I also require more than 3000 rows, so an empty or truncated file cannot pass quietly. The new code needs `<fstream>` and `<cstdio>`.